The Pcg64 generator has no debug text of its own: the simulator's debug output builds its "Pcg64 { state: …, increment: … }" text privately. Other debug texts now need that same text, such as the normal process and the stochastic spot oracle, so it should come from one place.

Today Simulator::debug writes the generator itself. It uses a local hex lambda that splits each U128 into a high and a low 64-bit half and formats both with fmt as 16 zero-padded lowercase digits each. It then writes "Pcg64 { state: …, increment: … }" from rng.state() and rng.increment(). NormalProcess and StochasticSpotOracle are getting debug texts that nest the same generator text. Copying that lambda into each of them would spread one format across several files. So I'm giving Pcg64 its own debug() with a header comment that states the form. Simulator then just appends rng.debug(), and its braces stay as they are.

In the implementation I walk the nibbles from shift 124 down to 0 and index a lowercase digit table. That always yields 32 digits with the leading zeros kept, and the random module doesn't need fmt. Casting v >> shift to unsigned before masking with 0xf is fine because only the low bits matter. The header needs <string>. A test should pin the zero padding, so that small states like 1 or 3 print as "0x" followed by 32 digits. The simulator's rng text should also read the same as before.